The loop in applyParamSetting names its variable `spec`. That name suggests a specification or definition rather than one parsed value, and it reads confusingly next to the parameter definitions used nearby. Renaming it to something neutral makes the function easier to follow. Behaviour and error messages should stay exactly the same.

applyParamSetting walks setting.values, which are ParsedParamValue entries. If an entry's ref is empty, it pushes the literal value. Otherwise it resolves the ref through the PluginResolver and wraps the plugin in a ParamValue. If there is no resolver or no match, it returns the "no instance named" message. The loop variable is called `spec`, but each element is a parsed value, not a spec. The readNamedSetting code just above works with ParamDef definitions, so the word invites confusion. I'm renaming it to `item`. It's short and says only "one element of the list", which is all it is.

This is a purely local rename inside one function body. No signatures change and nothing outside the loop refers to the name, so no other code needs updating. The error string keeps the same text and the same interpolated ref. Existing tests that check that message, and the resolve-nullptr path, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.